The PB command builder quietly wraps or overflows values that the variable's 4 (or 8) hex digits cannot hold. For example, -70000 on vStatus1 becomes a different raw value, and very long decimal input produces an oversized frame. Out-of-field values should be refused with a stated reason instead of being sent wrong. Values outside the catalogue range should still be built, but with a warning.

Today the builder converts the decimal text to hex by long division in decimal_to_hex and takes a decimal_mod for negatives. Nothing limits the digit count, so the result can be longer than the field, or be wrapped into a different value. That is why the old tests expected "-70000 wraps" and a 21-byte frame for a 20-digit input. I don't want to truncate silently. I want to compute the raw value, check it against the range the field can carry, and refuse it if it doesn't fit. The range is signed two's complement for most variables and unsigned for bit sets and the vSNRL/vSNRH serial halves. Long text is refused before any conversion, so nothing parses an unbounded number.

BuildResult needs a message: the reason for a KeepOpen refusal, or a warning when a value fits the field but lies outside the catalogue range. The header comment on build_pb_command should spell out this rule. The dialog probably needs to show the message live as the inputs change. Tests should pin the exact field edges in both widths (for example, -327.68 on vSP standard), the unsigned cases, a refusal that keeps the dialog open, and a warning that still builds. The old wrap cases have to go.